The benchmark polls the KV5510ADAM window through korvant-sim acting as a serial device server, but not through a Modbus TCP gateway. So nothing shows whether talking MBAP to a gateway costs more CPU per exchange than sending RTU frames over TCP. The goal is for MBAP to stay within 10 % of RTU over TCP.

The benchmark should also poll through a gateway and give a fidelity row for each transport. It should report the two per-exchange CPU figures and their ratio against that goal. There should also be a way to run only these TCP polls, without waiting through the whole suite.

Today runAll has one inline block near the end that handles the TCP poll. It writes the timing and settings files and removes any old COM1. It spawns korvant-sim with --tcp on 127.0.0.1:0 and reads sim.log until a "serving " line gives the address. It writes that address into COM1, runs the poll child, stops the simulator and parses the key-value output. It then pushes one "1 Poll fidelity" row, or sets failed. The only thing that differs between the two transports is the simulator's mode switch, "--tcp" versus "--mbap". Copying the block would duplicate about forty lines. So I'll lift the spawn–discover–poll–teardown part into a function, tcpPoll, that takes the mode as a parameter and returns the child's key-value figures. It returns an empty map on failure and explains why on stderr.

Comparing CPU cost means more than one sample of each. A single 30-second run can be skewed by whatever else the machine is doing. I'll run three rounds, and within each round do RTU then MBAP, so slow drift in load hits both about equally. For each run I take cpu_us divided by normal and take the median of each series with the existing percentile helper. Only the first round produces fidelity rows, one per transport, so the table doesn't triple in size. The later runs feed only the CPU medians. A second row, "2 CPU per exchange over TCP", reports MBAP against RTU over TCP with the ratio, a goal of ≤ 1.10, and a verdict of yes only when rtu is positive and mbap ≤ 1.1 × rtu. That goes in a function tcpPollRows, which returns false if any run failed.

Edge cases. A run that fails gives an empty map, so every number reads as zero. I must skip its fidelity row and not push a CPU sample, which the normal > 0 guard covers. The failure still has to reach the caller. If every run of one transport fails, its series is empty. I need to check that percentile copes with an empty vector, and the ratio and verdict guard against a zero rtu. The setting string should name the transport and the mode switch, and stderr should also name the run number, so a log identifies which poll is running.

In runAll, the old block becomes one call that feeds the fidelity rows and folds in failed. The "2 CPU per exchange over TCP" row also lands at the end of that fidelity table, which seems acceptable. I'll add a tcpOnly mode alongside startupOnly, reached with a --tcp flag. It makes its own row list, runs only tcpPollRows, prints the machine line with the poll length and load averages, then cleans up the temp directory the same way the startup-only path does. main gains the flag, the known-arguments check and a line in the usage text. Because runAll's signature grows a parameter, I should confirm nothing else calls it.

Reusing the tcpPoll path also means each run starts a fresh simulator on port 0 and rediscovers the port from the log. That costs a little start-up time per run but avoids port clashes, and keeps each run independent. The wait for the "serving " line keeps its existing limit of 250 tries of 20 ms.

To check it, run with --tcp --quick. That should print two fidelity rows, one for RTU over TCP and one for MBAP, each with sent and accepted equal to expected, plus the ratio row with medians over three runs each. Then check that a simulator which fails to start makes the exit code 1 rather than printing a zero ratio that passes. The full run should still include the TCP rows in the fidelity table.